A file manager's "Open with" cannot hand photos to the series maker today. Any argument at all sends the program into its command-line mode, which opens no window, so there is no way to start the "Ny billedserie" window with chosen photos already placed. I want a first option, `--vindue`, that opens the window with the given photos in its places and the series name ready to be typed. All other arguments should keep working as before. The help text should describe this option. It should also say that file names made by cameras, phones and messaging apps produce no picture name, so the game reads "billede 7" instead.

Today `main` decides by `argc > 1` alone. With any argument it builds a `QCoreApplication` and passes everything after the program name to `RunCommandLine`. Only with no arguments does it build a `QApplication` and show `TSerieForm`. A desktop entry for "Open with" has to pass file paths, and those would land in the windowless path. To keep one program, I reserve a single first argument, `--vindue`. I check it with `std::strcmp` against `argv[1]` before any Qt application exists, because which application class to construct depends on the answer. A flag inside `RunCommandLine` would come too late, since by then only a `QCoreApplication` exists and no widget can be shown.

In the window path, the photos are `app.arguments().mid(2)`, everything after the option. If the list is empty, the window opens as it does with no arguments at all. Otherwise I pass the list to the form's `AddPhotos` and give `NameEdit` focus, because a fresh series with its photos in place needs a name next. I call `setFocus` after `show()` so the focus actually sticks. This needs `<QLineEdit>` here, and `<cstring>` for `strcmp`. The option only counts in the first position. A later "--vindue" stays an ordinary argument and still goes to `RunCommandLine`. I still need to check how `AddPhotos` handles more than twelve paths, paths that are not images, and paths that the program's argument handling mangles.

The form's constructor is also changing. It now takes the folder of the player's own series and which of them to list. So instead of `SeriesOutputDir()` I pass the result of `GameFoldersOf` for the program's directory: `OwnDir`, plus `OwnSeries::All` when the game is installed, and `OwnSeries::MadeByMaker` otherwise. The usage text gains a section for `kWindowOption`. It also gains a more accurate account of the names taken from file names: "Bedstemor 80 år.jpg" gives "Bedstemor 80 år", while a name like "IMG_20240612_141233.jpg" gives none. That account has to match what the name derivation actually does, which I should confirm.

Tests should pin down four things. `--vindue` with no photos opens an empty window. `--vindue` with photos fills the places in order and focuses the name field. Any other first argument still runs the command line without needing a display. `--help` prints the new text.